Every end-to-end test that runs a whole input deck repeats the same steps. It makes a run directory, writes the deck and an empty cone-penetration file, writes the names file, runs the program, and reads back the report, the graphic file and the console output. Some test files even define their own slightly different helpers for this. The hostile-input tests should run a deck through one shared path that gives back the exit status, console, report and graphic. That way the setup is written once and behaves the same across suites.

In the hostile-input tests, two cases drive a full run by hand. The huge printing increment case and the huge-length case on a nearly horizontal pile each build a RunDir. Each writes pile.dat from deck.Text(), writes pile.cpt as "0 0\n", calls WriteNames, runs, and then reads pile.plt or inspects the console. Other suites do the same. Some go through WriteInputs, and some wrap it in local RunToEnd helpers with their own output structs. The shared helper I am moving to is RunDeck from run/deck_run.h. It returns a DeckOutput with status, console, report and graphic, so each test states only its deck and its checks.

I am switching these two tests to RunDeck and reading out.status, out.console and out.graphic in place of dir.Run(), dir.console() and dir.Read("pile.plt"). The graphic stays a raw string, and tests split it with Lines where they need rows. The expectations stay as they are: status 0 with the printed header rows in one test, and status 1 with the expected message in the console in the other. The run/deck_run.h include is needed. I keep support/run_dir.h here because other tests in this file may still use RunDir directly, and that still needs a look before I drop it.

I am not folding a status assertion into the helper for these tests. The huge-length case expects a non-zero status, so it has to see the real code. A to-the-end variant that asserts success can serve the suites that always expect it. One thing to check is that RunDeck writes the same empty cone file and names file these tests wrote by hand. Otherwise the huge-increment header check and the refusal messages could change for reasons that have nothing to do with the input.